When a message sent to a busy session waits in the gateway's queue and the link gives up on it, the agent still answers it later, and that answer reaches nobody. Today's attempt to withdraw it does not help: the gateway stops only a run that is already under way, so a queued message is answered anyway. The agent should not do that work. A message the link has given up on should have its run stopped as soon as that run starts. A queued message should not be given up while its session is plainly still working through the queue ahead of it, though there must still be an overall limit on the wait.

Today, when a queued request's bound expires, `boundReached` calls `withdraw`, which sends "chat.abort" with the idempotency key as the run id, and then fails the request. `applyRunOutput` does the same when a queued request ends in failure. The log line in `withdraw` already admits the weakness: the gateway stops only a message whose run is under way, so a queued one is still answered. At that moment the real run does not exist yet. Once the request leaves `m_pending`, nothing is watching for that run to start.

Waiting at all has a second weakness. The bound restarts only when the run reports news. A queued message on a session that is working through other messages ahead of it sees no news of its own, so it can be given up early. I want the run to count events on its session as news while it is queued. It should also know how many messages sit ahead of it, so the constructor takes that count from a per-session queue tracker, `m_sessionQueue`. The tracker forgets a session once it has been quiet for `sessionQuietDelay`, which I check by comparing an event count captured in a single-shot timer. Because the bound can now keep restarting, I add a separate ceiling timer that never restarts. When it fires for a queued message it gives the message up. For a running answer it does nothing, since the bound covers that case.

The main change is to keep a given-up message alive. On timeout I call `run->giveUp()` and move the shared run into a `m_givenUp` list with an expiry timer of `givenUpWatch`. `feed` passes every event to those runs as well. When one of them sees its run start, it returns an abort request for that specific run id. I keep aborting by run id and never by session alone: the existing comment explains that a session-wide abort would stop other clients' runs. All of this means `applyRunOutput` and `readHistory` can no longer look the run up by pending key. I switch them to take the run itself, with `isLive` checking that it is either the pending run or a watched one. History callbacks and delayed reads hold a `weak_ptr`, so a run that has been forgotten is simply dropped.

There are several edge cases. `finishRequest` must not mark a given-up run's own runs as known, because that would blind the watcher. Instead, `forget` records them as known when the watch ends, whether by expiry, by the run's end, or in `failAll`, which now clears every watch. `feed` iterates over a copy of `m_givenUp`, because applying output can call `forget` and change the list. The old failure path in `applyRunOutput` that withdrew a queued request goes away, so a queued request that fails is no longer withdrawn. I also start a single small "chat.history" read the first time a request becomes queued after `signedIn`. It only logs how long the first read takes, which will help judge how slow a freshly started gateway is.

The settings become replaceable through `setSettings`, taking effect from each value's next use. That lets tests adjust timeouts without reaching into fields. The header comment and the `failAll` comment need updating to describe given-up messages being watched rather than withdrawn.

Tests should check that a failing running request sends no abort at all. A queued request that times out should send an abort carrying the later run's id once that run starts, and never its idempotency key. A queued request should survive past `chatRequestTimeout` while its session keeps emitting events, but not past the ceiling. Finally, a disconnect should end every watch.